Two places that read raw data each hand-roll the same scan for the point name a line will file: the second field, trimmed, within its first 64 characters. The copies have already drifted, since only one stops at a line break. One shared rule for finding that name is wanted, so both prefetch paths agree and stay in step.

Today the text-path `PrefetchLineName` finds the first comma within the first 64 characters. It gives up if the first field is shorter than two characters or ends in "CO". Otherwise it takes the next field up to a comma, CR or LF, trims spaces and tabs, and calls `names.Prefetch`. The record-path version does the same scan on `record->GetText()`, but it does not stop at CR or LF. I'll move the scan into `CRawPointNameMap` as one const member, since the 64-character window and the field rule describe the map's own hint. The record caller then keeps only its shot/coordinate type test, and the text caller keeps only the note test.

The note test becomes a check that `rest` begins with "CO,", which states the intent directly. It no longer skips lines whose first field merely ends in "CO" or is under two characters long. Those lines now just cost a hash, and that is harmless because prefetching is only a hint. Record text now also stops at CR/LF, which probably never occurs there. A test should pin down that filed names and lookups stay unchanged for notes, shots and coordinates, including padded and 64-character-edge names.